Renaming a label that a jump table refers to corrupts unrelated "dl" entries. A label such as $2007 is also rewritten inside $12007 or $20071, and an offset entry "+$5" is treated as a hit inside "+$55". When the label appears both before and after the "+", the wrong occurrence gets rewritten. A longer new label can also make the operand too long for its field. Retargeting should change only entries that name exactly the old label, write the new one in the usual table layout, and leave an operand untouched if the rewritten form would not fit.

RetargetTableEntries walks every "dl" line and makes two passes over Operand1. The first works on keys. TableKey pads the label with three blanks and keeps the last four characters. A short label comes out right-aligned, but a label longer than four characters loses its front and becomes its last four characters only. ReplaceTableKeys then finds that key as a plain substring anywhere in the operand. With $2007 the key is "2007", and that is also found in $12007 and $20071. Short labels have the same trouble: "  $5" is a prefix of "  $55". Once the search hits, the text is replaced and written back with no check on the result's length against String48.

The second pass, ReplaceOffsetLabel, only tests whether "+old" is present. It then replaces the first occurrence of the bare old label in the whole text, which is not necessarily the one after the "+". So "$5+$5" gets its base rewritten instead of its offset. Like the first pass, it matches "+$5" inside "+$55" and does not check capacity.

The root cause is that both passes treat the operand as flat text instead of a list of entries. A tighter substring key would not fix that, because any fixed-width key either truncates long labels or depends on padding. So I split the operand on ",", trim the blanks from each item, and compare the whole item with oldLabel. A matching item is rewritten as the table writes it: right-aligned in KeyWidth characters, or the whole label if it is that long or longer. Non-matching items and the commas are copied through verbatim, so their spacing is kept. I build the result in a separate string and assign it only if something changed and it fits within String48::Capacity. If it does not fit, the operand stays as it is and the line counts as unchanged.

Items of the form "x+label" never equal a bare label when compared whole, so the offset pass still has a job. I make it search for "+old" and accept a hit only if the next character is not a label character. For that test I count digits, letters, "_" and "." as label characters. The replacement starts right after that "+", so the right occurrence changes. The pass keeps its current behaviour of rewriting a single occurrence per call. It builds its result in a copy and checks capacity before assigning it. The old key variables in RetargetTableEntries go away, and the caller passes the raw labels. Callers that rely on the bool result still need a look, since a line that would overflow now reports no change instead of being written.

Edge cases to keep straight: an empty operand is one empty item and matches nothing, and the early return already rejects empty labels. A trailing comma yields an empty final item that is passed through unchanged. A matched item loses any padding wider than the field. I think that is acceptable, because the entry is rewritten in the canonical layout.

Tests should pin down these cases. Retargeting $2007 leaves $12007 and $20071 alone and rewrites an exact $2007 entry. A two-character label comes out right-aligned in four columns, and a label of four or more characters is written whole. "+$5" is not matched inside "+$55". In "$5+$5" only the part after "+" changes. When the new label would push the operand past capacity, the operand is unchanged and no change is reported.